The engine's C++ sources follow no single layout. Lines run well past a reasonable width, whole statements sit on one line after an `if`, `case` labels share a line with their `return`, short function bodies are written inline, and a source file's own public header is mixed into the other project includes. Reviews end up arguing about whitespace, and diffs are hard to read side by side. We want the sources laid out by one consistent, machine-checkable style with a narrower column limit. The change must be layout only, with no change in behavior.

Right now this file, the one that keeps the process-wide table of open data files and implements `Engine::Create`, `Open`, `Close` and `Erase`, is written with long lines. The `RemoveIfPresent` guard fits its `unlink` check and its `ErrnoError` return on one line. The temporary name in `WriteNewDataFile` is built in a single long expression. The two `EncodeHeader` calls carry long `std::span<uint8_t, engine::kHeaderCopySize>` arguments, and the second already wraps by hand at an odd point. The `emplace` into `table.byIdentity` is broken in a way no formatter would choose. `talvo/engine.h`, the header this file implements, sits at the head of the other `talvo/...` includes after the system headers.

Nothing here is a bug. The problem is that each file was shaped by hand, so every edit reflows lines differently. I want one style applied across the engine sources, enforced by the formatter and not by reviewers. That style has a tighter column limit, puts the bodies of single-statement `if`s that have an `else`, and their `else` branches, on their own lines, gives each `case` label's `return` its own line, never puts a short function body on the same line as its signature, and indents access specifiers such as `protected:` by two. For includes, the file's own header comes first, in a block of its own, so that it is compiled before anything else and shows any missing includes of its own.

I could reformat only the worst lines by hand, but that leaves the next person with the same drift. I could also keep a looser style that allows short `if`-`else`s and `case`s on one line, which would make this change smaller. But the neighbouring sources, the key index code, the error text table and the engine tests, are being brought to the same rules at the same time, and a mixed policy would defeat the point. So I accept the larger but mechanical change: the settings decide, and I hand-edit nothing except what the tool produces.

The main risk is a change in behavior hiding in a reformat. Moving `talvo/engine.h` ahead of `<fcntl.h>` and the other system headers changes include order. That only matters if the header silently depended on something included before it, and in that case the build would fail, which is the point of putting it first. The wrapped ternary in `WriteNewDataFile`, the EEXIST check that turns into `kFileExists` or an `ErrnoError`, has to stay a single expression evaluated right after `link`, so that `errno` is still read at that point. The error message strings, such as the "is a file of its own, where the key index of" text in `Create`, are only split across lines at the `+` operators. Their content must come out byte for byte the same, since callers and tests may compare messages.

Other files change with this one: the key index sources, where the `Check` switch and the one-line destructor get reflowed; the error text table; and the engine tests, where `protected:` moves and a key list rewraps. Any other sources under the same settings probably need the same pass, and I still need to look at whether a formatting check in the build or CI should be turned on so the style holds.

As for tests, there is no new behavior to pin down. What matters is that the project still builds and that the existing engine tests still pass unchanged, including those that check error codes and ordering. A useful extra guard is running the formatter in check mode over these files and expecting no changes. That proves the layout is the tool's own and will stay stable on later edits.